The greedy hero test currently stops once the hero gets into the second chapter. Level l2b once built a board with no endpoints, and the sun then stood still for good, which hung the run. The test should carry on to the end of l2b so that this regression stays caught, and other hero tests should be able to ask for further game options the same way.

Right now playHeroFromTheStorysStore builds its arguments from baseArguments for "hero" with a style, a seed and a home directory, optionally adds "--paced", and runs the game to the end. Nothing lets a test ask the game to play further or behave any other way, so the greedy test finishes as soon as it reaches the second chapter. It never reaches l2b, the level whose board once had no endpoints and whose sun froze. I want that test to end only once the hero has finished l2b, so that a run that hangs or fails there shows up as a failure.

Adding one boolean per option would crowd the signature. Instead I'll give the helper a trailing list of extra command-line strings, empty by default, and append it after the paced flag. Existing callers keep working without changes. The greedy test will pass false for paced plus "--hero-until" "l2b". The game probably needs to accept that flag and stop a hero game after the named level; that still needs checking or adding wherever the arguments are parsed. The test pins down that runToTheEnd returns 0 for seed 404 through l2b. A comment above the test will say why it goes that far.